The link dialogs and the compare window each keep their own copy of the device-exchange plumbing: a hidden answer box that catches the device's typed reply, a guard against two exchanges running at once, button disabling while one runs, and stop-and-clean-up on close. The copies already drift apart. I want one shared behaviour for all these windows, so that a fix to exchange handling lands everywhere at once.

Today LinkDialog holds a QPointer<DeviceExchange> m_exchange, a QLineEdit m_capture named "Text1" and fixed at 16 by 16, and private StopExchange and SetButtonsEnabled helpers. Its destructor aborts and deletes the exchange, and Run refuses to start when DeviceExchange::AnyRunning() is true. CompareDialog repeats the same capture box, the same textChanged forwarding to CaptureChanged, the same CaptureReset handling that clears and focuses the box, and its own busy check and button toggling. I am moving all of this into one ExchangeRunner object that owns the current exchange, makes the capture box, keeps the buttons it must disable, and refuses a second exchange. Both dialogs then hold only m_runner.

I would rather not grow the LinkDialog base class, because CompareDialog does not derive from it. So the helper is a separate object, and each dialog registers its buttons with AddButton. MakeButton now takes the click handler, so one call both connects the button and registers it. TransmitDialog's three buttons have to move to that form.

Some cases need care. The destructor must call Stop while the controls still exist. closeEvent must also stop the exchange before ConfirmClose asks anything. CompareDialog must call Ended when the upload finishes. When Run returns false, the busy note should show.

Tests should check three things. Buttons are disabled during an exchange and enabled again after it ends. A second exchange is refused while another window's exchange runs. Text typed into the capture box reaches the running exchange.